When Burrowlight starts before the desktop's panel, or the panel restarts, the tray icon never shows up, even after a tray becomes available. The app then has no tray presence for the whole session. The icon should appear as soon as a tray host shows up, so late-starting panels work.

Right now AppTray owns a QSystemTrayIcon by value, and its constructor sets the tooltip and context menu and shows the icon at once. That happens whether or not a tray exists. Qt decides how it reaches a tray when the first tray icon is created, either a StatusNotifier host over D-Bus or XEmbed, and that choice holds for the whole process. So an icon made with no host present never reaches one that arrives later. Recreating the icon afterwards would not help. The icon itself must not exist until a tray is there. I'll hold it in a unique_ptr and move the setup, including the exported-menu check and the click connection, into an idempotent showIcon(). The palette follower must skip updating the icon while it is null. icon() will return a pointer, null until the icon is shown.

AppShell needs to change too. It will stop caching a trayAvailable bool. When the caller gives no answer, it will ask the session bus, and it will watch for a host to appear. When one appears, it calls showIcon() and marks the model as having a tray. The existing test must now call showIcon() before checking the tooltip, the mask icon and the context menu. A test should also confirm that icon() is null before showIcon() and that calling showIcon() twice creates only one icon.